The TIFF writer drops the camera's EXIF. When a photo is saved as TIFF, the pixels, resolution and ICC profile survive, but everything the camera recorded is lost: make, model, exposure, date and maker notes. JPEG, PNG, WebP and HEIF already keep this metadata, so TIFF is the odd one out. I want TIFF output to carry the EXIF the way the other formats do. That includes big-endian camera blocks. The camera's IFD0 texts and EXIF values should read back in standard tools, and the pixels should decode unchanged.

Right now the TIFF writer builds its file in memory through libtiff. It writes 8-bit RGB with optional alpha, LZW with horizontal differencing, resolution in inches and the ICC tag. The format table marks TIFF as holding only resolution, profile and alpha. Because kHoldsExif is missing, EncodeImage probably counts the EXIF as dropped. A TIFF has no slot for an opaque EXIF blob. It holds EXIF as real IFDs reached through the ExifIFD (0x8769) and GPS (0x8825) pointer tags.

The obvious route is to parse the EXIF and re-emit its directories through libtiff's custom-directory API. That breaks maker notes, whose private offsets count from the EXIF header and would point at garbage once moved. The EXIF block is itself a TIFF structure, so I put it unchanged at the start of the output file. libtiff's file follows it, with its IFD0 offset and strip offsets shifted by where it lands. A fresh IFD0 at the end joins libtiff's entries with the EXIF and GPS pointers and with the camera IFD0 texts that describe the shot: ImageDescription, Make, Model, DateTime, Artist, Software and Copyright. To avoid swapping bytes, I make libtiff write in the EXIF block's byte order, so a Motorola block yields an "MM" file.

This needs careful parsing. A small in-place reader/patcher reads u16 and u32 in either order, bounds-checks IFD entry counts and rejects any above kMaxEntries, and knows each type's size so it can tell inline values from offsets. Any out-of-range write has to fail cleanly. The format table entry for "tif" becomes kAll.

The test takes a big-endian camera block, the Konica Minolta Z3 JPEG's EXIF, and runs it through UprightExif. It expects nothing dropped, a first byte of 'M', and exiftool reading back ImageWidth, Make, Model, ExposureTime, ExifImageWidth and XResolution 200. The maker-note check compares the Warning tag against the camera's original file: relocated offsets would raise a new warning, while the source already carries its own. Finally, the pixels must decode with zero mean difference.